Tests and the fuzz harness change cursor-override, focus-reset and hover state by writing straight into the core's input object. Anything outside the core should only read that object, and every such change should go through the core, with the cursor behaviour the tests check unchanged.

Right now `m_Core->Input()` hands out something writable, so this keypad test forces the override off and sets slot 3 before each `Update`. It then reads `CursorOverride()` and `CursorOverrideSlot()` back through the same accessor. Another suite does the same with `SetPreviousHover` and `SetFocusReset`. Because of this, any code holding the core can mutate input state behind the core's back. I want `Input()` to be read-only from outside and the core to own the writes. That way the core can probably keep derived state, such as which cursor is current, consistent with the override.

The other option the code points to is routing everything through `CCoreTestPeer::Input`. The tests already use it for the raw button flags. But cursor override and hover are things a script legitimately changes, so they belong on the core's public surface rather than behind a test peer. Every caller has to move to the core-level setters: the keypad, puzzle-teardown, sprite-panel, menu, page-script, registry, frame, scene and fuzz code. The direct `MouseButtons` writes change too. The assertions stay exactly as they are. The keypad still forces slot 14 with the override on every frame, even after a script's change, and when it closes it gives back the cursor: override off, slot 8.